The command-line tool and the window check a run's inputs separately. Each has its own helpers for "is the input a file" and "does the output exist". The pattern checks report their errors through a reporter interface that both hosts have to implement. As a result, the two front ends can drift in what they refuse, in what order, and in what they say. For example, the window's test for an existing output uses access, which does not count a dangling symlink. The checks, their order and their messages should be defined once and shared by both front ends.

In the CLI's Convert, IsFile (stat, not a directory) checks the input first. Then CheckRefPattern and CheckPagePattern run and report through the host as an ErrorReporter. Last comes the output test, Exists, which uses lstat. The window has its own InputFileExists, which also rejects empty paths, and a FileExists built on access(F_OK). That means a symlink pointing nowhere looks absent to the window but present to the CLI. The pattern functions can only report by calling ShowError on someone, which is the only reason CliHost and the window implement ErrorReporter.

I'll add one place that runs the input, reference-source and page-marker checks in that order. It returns a result with a failure kind and the message text, and each front end shows that message its own way. I'm not keeping the reporter and passing it into a shared checker. Returning a value makes the order and the texts testable without a fake reporter. It also lets me strip the reporting out of CheckRefPattern and CheckPagePattern so they just return bool. The output test gets the lstat semantics, plus an empty path counts as absent, and both front ends call it. CliHost no longer needs ErrorReporter. The CLI prints through a free PrintError that writes to stderr. The window's ShowError goes away, and any other callers of the old pattern signatures still need a look.

Tests should cover these points. Good settings pass with an empty message. A missing input, a folder and an empty path each give "Input file not found." even when a pattern would fail next. A missing page pattern reports the insufficient-information message before the missing "#" message. A dangling link counts as an existing output, and an empty path does not.